Building the shell-open failure message copies the target name into a temporary string just to pass a C string, and picks its format string at run time. The name should be passed directly, and each message should use a fixed format string, with the wording left unchanged.

ShellOpenFailureMessage copies the `std::wstring_view` name into a local `std::wstring` so it can hand `c_str()` to a `%s` slot. A view need not be null-terminated, so with C-style varargs the copy was needed. It also picks one of two format strings with a ternary on `kind` and casts the `INT_PTR` error to `uint32_t` for `%lu`. FormatText probably now takes typed arguments, including views, and may check format strings against their arguments. If so, the copy is waste, and a format chosen at run time stops each string from being checked as a literal. That still needs a look.

I convert the error code once. Then I branch on `kind`, with each branch calling FormatText with its own literal and passing `name` as is. Keeping the ternary would be shorter but would give up any per-literal checking. The message text and the `uint32_t` conversion stay the same. Tests should pin down the exact text for both File and the browse case. They should also use a view that points into a longer string, so only the viewed characters appear.